Starting a new ledger recalculates the book and then throws the calculation's report away, so the user never sees what it found. The book also keeps an "opened from a backup or copy" marker that nothing reads any more. A new ledger should hand its calculation report back to the caller so it can be shown. The unused marker should go.

Today Book::startNew clears the rows and fills the new carry-forward rows. It then calls recalculate() and discards the result with a (void) cast, and builds the title. Any calculation report from a fresh ledger is lost. I'll make startNew return the CalculationResult and mark it [[nodiscard]], so every caller has to take the report and decide how to show it. That beats having startNew display anything itself, because the book doesn't talk to the user. I'll emit bookReplaced() where the marker reset used to be, so listeners know the contents changed wholesale. The page-flag checks also move to pageFlags().has() instead of comparing the list size.

m_openedFromCopy, with its getter and setter, is only ever set. openLedger sets it after showing the copy notice, and startNew clears it. The notice is already shown at open time, so I'll remove the field and both call sites. newLedger and any other callers of startNew still need a look so they show the returned result. A test should pin down that startNew returns the same result recalculate() reports for the new rows, and that bookReplaced fires.